Two test suites each build the same object-editor fixture over the objects databases: the memo-command tests and the template tests. Both set up a TNObjekt editor, look up its AdvMemo1 memo, and tear it down in the same way. That setup should live in one shared place, so a change to how the editor or its memo is prepared is made once and stays consistent across suites.

Right now MemoCommandsTest and TemplatesTest both derive from ObjectsTest and repeat the same code. Each SetUp returns early when the base is skipped or has a fatal failure. It then constructs a TNObjekt from *m_services and an ObjectIcons member, and finds the QPlainTextEdit named "AdvMemo1". Each TearDown resets the editor before ObjectsTest::TearDown, which matters because the editor holds onto the services. MemoCommandsTest also has a setText helper that sets the text and places the selection from..to, or just the caret when the two are equal. I'll add an ObjectEditorTest next to ObjectsTest in the shared fixture header. It will carry the icons, editor and memo members, and setText comes along too because it is generic and costs TemplatesTest nothing. It needs the TNObjekt, QPlainTextEdit and QTextCursor includes.

MemoCommandsTest then adds nothing of its own, so it becomes a plain alias. TemplatesTest keeps only storeTemplate. A few things must stay exactly as they are: the early return after a skip, so no editor is built on a skipped run, and the order of teardown. The test bodies should still pass unchanged, and that is the check. The photo fixtures are being consolidated the same way in a separate base.